The receptivity and simulation code now lives under checks/ rather than model/. The header for the paths model machines still names the old location in its documentation, so readers are sent to a file that no longer exists. Update that reference. While touching the file, bring its long declarations within the project's line width so it matches the reformatted sources around it.

The header's doc comment explains that each state's firing conditions split the valuations. It points to model/receptivity.h for those conditions. The companion source now includes checks/receptivity.h and checks/simulation.h, so the old path is stale. The comment must name checks/receptivity.h or it misleads anyone following it. Nothing else in this header refers to the moved files, as far as I can tell, but a project-wide search for the old model/receptivity and model/simulation paths is still worth doing. Other files are being updated the same way, and any missed include will fail to compile.

The rest is formatting and does not change behaviour. Two declarations exceed the width the source file is now wrapped to: the static build declaration and the one-line actions accessor. I'll wrap build with the return type on its own line, matching how the definition is being wrapped, so the two read alike. The max_classes default of 4096 stays as it is. I'll turn actions into a short block body. The signatures and defaults do not change, so there is nothing new for a test to pin down. A clean build of everything that includes this header, with the existing tests passing, is enough to confirm it.